In Espera_Respuesta_Focuser, the code that waits one period for the focuser's answer is written out twice: once in the first fixed wait and again in the extended wait for a late line. Any fix to how a period is waited must be made in both places, and the two copies can drift apart. The wait should be written once and behave exactly as it does now.

Right now the function runs a do/while that pauses at least once and keeps going while Pendiente_Focuser is set, Saliendo is not, and fewer than 7 pauses have passed. After that, a second while loop keeps pausing as long as FocuserLine::keepWaiting() agrees. Each loop body does the same four things: it holds receive on the port when one exists, calls Pausa(1), releases receive, and calls QCoreApplication::processEvents(). Having this sequence twice is the risk, because the hold/release pairing around the pause matters, and an edit to one copy only could leave receive held in the other.

I'll capture the sequence once in a local lambda that captures port by value, and call it from both loops. A lambda is enough here. A separate helper function would need port passed in and would spread a detail of this one function across the file. The loop conditions, the pause count, the timedOut call and the return expression all stay as they are, so behaviour does not change. A test should check that a missing port is still tolerated, that at least one pause always happens, and that the late-line extension still waits until keepWaiting says to stop.